The serial line code is moving away from index-based port and rate settings. The shared baud-rate table now has a new name and lives in the line-settings header. The search-timing tool still refers to the old table name, so it no longer builds. It should keep working unchanged and report the same rates it did before.

This tool times how long the module search takes at a given rate index and frame format. It does this by starting a ModemSim with that rate and pointing the CFG_COM variable for the slot at the sim's path. Its report function prints the rate in a column beside the format name and the elapsed seconds. Both places look up the rate by index in kPcBaudRates. The rest of the project now calls that table kBaudRates and treats it as a std::array, as the other callers show with kBaudRates.size(). So this file just needs to follow the rename. Nothing about indexing changes, since rateIndex still selects from the same table of rates.

I'll leave the logic alone and only swap the name in timeSearch and report. The header that now supplies kBaudRates, probably comm/LineSettings.h, may need to be included here if it doesn't already come in through another header. I still need to check that. There is no behaviour to test beyond the tool building and printing the same rates as before.